zelkomerge can only combine reports from shards that split one database by sequence range, with every shard run against the whole library. People also split work another way: each run searches a slice of the library, or one of several databases (run with -eval and -dbsize covering all of them). Those shards number groups or sequences from their own start. The merge then rejects their records or gets their order and printed numbers wrong. Each shard needs a way to state where its groups and sequences begin, so the merged report reads exactly like one run over everything.

Today main collects every non-option argument as a plain file name into a vector of const char pointers. It hands them to merge and on to mergeshards. settlerecord receives only the shard name and line number. It takes the group number and sequence number exactly as the record prints them. It then uses the group number to index run->profileofgroup, and the sequence number for ordering. That is right when every shard searched the full library over a sequence range of one database. A shard that searched a library slice probably counts its groups from zero. Its records then resolve to the wrong profile or fail the identifier check. A shard over a second database restarts its sequence numbers, so records interleave wrongly with those of the first.

The missing information belongs to each shard, not to the run. So I want per-shard offsets. I will make them positional on the command line: -groupoffset G and -seqoffset S apply to every shard named after them, until the next such option. That fits the usual pattern of listing shards slice by slice, and needs no per-file syntax. A single global offset would not do, because different shards need different offsets. I replace the list of names with a small ShardFile struct holding the name and both offsets. The offsets get copied into each ShardReader when openreaders opens it, so settlerecord can take the reader and read the name, the line and the offsets in one place.

Fixing only the numeric fields is not enough, because the merged report writes out the record text. The printed group and sequence numbers have to be rewritten as well. The parsers already locate these fields, so I will have them also record where the digits sit, in tabs and human formats alike. A renumber step then replaces both digit runs, rightmost first, so the earlier position stays valid. The new digits can be longer than the old ones, for example when 9 becomes 10. So I also shift thresholdstart whenever a replacement falls before it. I only do this rewrite when an offset actually changed a number, which leaves the plain sequence-range case byte-for-byte as it is. The group bounds check and the identifier check must run on the offset group number.

Parsing the offsets needs care. strtoull accepts leading whitespace and a minus sign, and would wrap a negative value. So I first require a leading digit, then require errno to be zero (catching ERANGE) and nothing left after the number. Anything else fails with a message naming the option. An offset option given as the final argument is not treated as taking a value. It falls through as a shard name, and the missing separator then produces the usage text. The usage text and header comment should explain both options.

One thing still needs a look. For the several-databases case, the database named in the options after -- has to be one the merge can use for its dbsize and ordering. I should check how merge reads it when the shards covered different databases.

Tests should cover both report formats. They should check that group offsets select the right profile, and that a record whose group falls beyond the library after offsetting is reported as an error. They should check that sequence offsets order records across databases as one run would, and that -best k still keeps the k best per profile and strand. The printed numbers must be rewritten, including when the digit count grows and the threshold field moves. Finally, bad offset values must be rejected.